Every tool window (line finder, spectrum comparison, the exercise windows) repeats the same setup by hand: object name, title, program font, delete-on-close behaviour, and Esc/F1 handling. The copies can drift apart. All of these windows should be set up the same way, from one place.

Right now TZnajdzLinieForm, TPorownanieForm and the TExerciseWindow constructor each set their own object name, window title and program font, and each calls ui::AnswerEscAndF1 with its help topic. The first two also turn off WA_DeleteOnClose. TExerciseWindow does not, so it has already drifted from the others. I'll put all five steps into one helper in the controls source, beside TextButton. It takes an object name, a UTF-8 caption and a help topic. The window icon stays with each caller because it comes from the main window. The controls file will then need QWidget, platform/Font.h and ui/WindowKeys.h.

Taking the caption as const char* means TExerciseWindow's caption parameter changes from QString to const char*, in the header too. TPoziomyForm then passes a plain literal instead of QString::fromUtf8. The Polish captions have to be converted with fromUtf8, not Latin1. The object names stay Latin1. Exercise windows already did not delete themselves on close, because WA_DeleteOnClose is off by default in Qt. A test should check that each form's objectName, windowTitle, font, WA_DeleteOnClose setting and Esc/F1 response are all correct.